The team-list drawing in the attack team window has its own copies of the name and skill-icon sizes, the white and pink text colours, and helpers borrowed from the war drawing code, which other lists duplicate as well. This scattered drawing can drift apart. I want team rows drawn through the shared interface helpers, so every list looks the same from one place.

At present this header carries geo::kTeamNameW, kTeamNameH, kSkillIconW and kSkillIconH, and team::SetWhite and SetPink, which set the text colour to white or to 207,117,170 pink. DrawRow uses those sizes with war::PutSized. It also works out whether a skill is had, counting only a flag of exactly 1. The lists header has its own SetWhite and SetPink. The team window also pulls in war_draw.h only to use PutIn, PutSized and DrawMapWithFlags. So the colours and icon sizing live in two or three places, and the team code depends on war drawing for no real reason.

I'll move all of it into the ui layer. DrawRow calls ui::PutGsName and ui::PutSkillIcon, and passes the raw skill flag. The colour calls become ui::SetWhiteText and SetPinkText. Window pieces use ui::PutIn, and the bare map uses DrawMapBase. Then I can drop the constants and colour helpers here and in lists. A test should check three things. A skill value other than 1 still shows the not-had icon. The name still draws at 115 by 15. White is back in force after the rows are drawn. The lists code will also need a look at its callers.